The pie painting code uses bare magic numbers, most visibly the factor of 16 that turns degrees into QPainter's pie angle units. It also paints each slice inline inside paintEvent. Elsewhere, the slice-placement code is being renamed and its angle literals named. The painting side should match: the unit conversion should be named and explained, and the per-slice drawing kept apart from the paint loop. Painted output must stay identical.

Right now paintEvent in PieSurface sets the pen and builds the disc rectangle. It then loops over m_slices, setting the brush from sliceColours() for each one. A slice with a span of 360 or more is drawn as a full ellipse, and any other slice goes through drawPie with startAngle and spanAngle multiplied by 16. That 16 is unexplained. It comes from QPainter wanting sixteenths of a degree. I'll give it a named constant in an anonymous namespace with a one-line comment, the same way the other file is naming its full-turn, half-turn and twelve-to-three angles.

I'll move the loop body into a private static DrawSlice(QPainter&, const QRectF&, const PieSlice&). That keeps paintEvent short. The body stays unchanged, including the span check at 360 or more, so full-circle slices still draw as an ellipse. The header needs forward declarations of QPainter and QRectF for the new signature.

The old free function DrawSlice is being renamed to placeSlice, so the two won't clash or confuse readers. This is a pure refactor, so existing tests of slice placement already cover the angle maths. Painting itself is probably only checked by eye.